A restore start folder that contains a lone surrogate character stops the ".." check from working, so a target such as "E:\..\<surrogate>\" is accepted instead of being refused. Any path with a ".." segment should be refused, whatever other characters it contains.

Today isSafeTarget splits the target with a QRegularExpression on backslash and slash, then refuses it if any segment equals "..". Qt's regular expressions match nothing in text that is not valid UTF-16. When the path holds a lone surrogate such as 0xDADA, the split returns the whole string as one segment. That segment never equals "..", so the target passes. I will not rely on cleaning the text at the point where it is read. The decoder can replace lone surrogates, but a start folder can arrive by other routes, so the check has to hold on its own. Instead I walk the characters by hand and compare each slice between separators to "..", including the last segment. That also drops the QRegularExpression include. looksLikeWindowsPath still needs a look for the same weakness.

The test feeds walk two start folders, one with ".." before the surrogate and one after it. It expects DirEntryTarget for kStart + "\\a.txt.00001.nxz" to come back empty.